Loading the notification settings currently switches the config store's chosen section to the notification section and leaves it there. Any other code that had its own section selected then reads or writes under the wrong section. This happens when a notice is sent in the middle of other config work. The "rank change" value is also parsed loosely. Reading notification settings should leave the caller's section alone. The places value should count only when it is a whole positive number, surrounding spaces allowed, and should be 0 otherwise.

Right now LoadNotifySettings calls SetSection on the store with the notification section and then uses ReadText and ReadNumber, which read relative to the current section. It never restores the previous section. So if some other code has chosen, say, the basic-parameters section and a notice is built partway through, that code's next WriteText lands under the notification section. Saving and restoring the section would work, but the store offers ReadValue(section, key, default), and reading by explicit section name never touches shared state. That is the simpler fix and avoids any restore ordering issues.

For the rank-change places, ReadNumber returns a double and the current check accepts anything from 1 up to 1000000, truncating it. So "1.5" becomes 1, and it is unclear what it does with padded or junk text. I will instead take the raw value, convert it from GBK, trim it, and require a plain integer greater than zero. Anything else gives 0: "x", "-2", "1.5", an empty value, or a missing key. The addresses and the format stay as before, except that they come through ReadValue. "文本" selects text and everything else falls back to report.

The test should open a fresh store and confirm the defaults: no addresses, report format, places 0. It then writes padded addresses with an empty entry between them, text format, and " 3 ". It selects the basic-parameters section, loads the settings, writes a key, and checks that the key lands under basic parameters. It also asserts that the parsed values are trimmed and correct, that each bad places value yields 0, and that "报告" gives report.